The launcher tests only prove for the Options window that a second click on its entry brings the open window forward where the user left it, rather than moving it. The GCI, GXT, STY and map editors are checked for being one instance and for coming back at the size left, but nothing checks that they keep their position. A window that jumps back beside the launcher after being moved would annoy users. Every window the launcher opens should be one instance, come forward where it was left, and, where checked, reopen at the size left.

Right now two separate tests cover this. windowsOpenBesideTheLauncher checks the pure BesidePosition cases. Then it opens Options from a launcher at the origin, asserts the frame lies inside the screen's available geometry without overlapping the launcher, moves it to (5, 300) and clicks again to confirm the position holds. eachWindowIsOneInstanceAndEditorsComeBackAtTheSizeLeft loops over the editors and Options for two rounds each. It clicks twice and asserts one visible instance, the same window list and a "--------" look. For editors with a main area not listed in kResizableAfterMerge, it goes on to the resize checks. The position-kept property is therefore only pinned for one of five windows.

The two tests share almost everything: the Launcher, the first click, and the second click that should only bring the window forward. So I fold them into one test rather than copying the move-and-check into the second. I move the launcher to (0, 0) once and put Options first in the table. After the first click I take the window from the list with value(0) and record its frame. Between the two clicks I move it to (5, 300). The single assertion after the second click then covers one instance, visibility, the kept position, the unchanged window list and the look, with the name as the failure message. The new name says all of that.

The placement assertion needs care. I keep it only for entries with an empty area string, which today means just Options. The editors' outer size probably does not always fit beside the launcher on the test screen, so asserting non-overlap for them could fail for reasons unrelated to this behaviour. The move to (5, 300) does apply to every window, and the resize branch that follows keeps working on the same pointer w.

Each entry runs twice. The existing comment says the window is closed and released between rounds, so the second round starts from a fresh window. For Options the placement check therefore runs again and confirms a reopened window lands beside the launcher, not at the spot it was dragged to. The BesidePosition case table stays at the top of the merged test unchanged.